When the Collatz step overflows a 64-bit integer, the death test checks only that the message contains "overflows". The message should start with the program's name and state the exact multiplication that failed, and a negative start value that overflows should fail the same way. Tests should pin down all of this.

Today the death test only looks for the word "overflows" somewhere in the output of q18::collatz_line at 0x7fff'ffff'ffff'ffff. That passes even if the prefix is missing, the operands are wrong, or the message has extra text. The other question tests now call console::start_program to set a program name and anchor their death messages with "^Name: context: a op b overflows\n". The Collatz test should follow that pattern, so it calls start_program("Quillmere18") first and expects "Quillmere18: collatz: 3 * 9223372036854775807 overflows" as the full line. The "*" has to be escaped in the regex.

The negative side is an edge case worth covering. -9223372036854775807 is odd, so the rule multiplies it by 3, and that overflows below the minimum. The message should print the negative operand with its sign. I match that second case without the anchor and prefix, because the first case already fixes the format. The collatz_line code probably needs a look to confirm it reports both operands this way and includes console/program.h.